When a JPEG's Exif directory holds an entry whose type code is unknown, saving metadata edits such as a caption still rewrites the directory. Readers treat such an entry differently depending on where it stands, so reordering it silently changes what they read. Such saves should fail with an error and leave the file byte-for-byte untouched.

TiffEditor::apply walks the directory entries and sorts each one into dropped, moving or fixed, depending on whether it is dropped, whether it is a plain value and whether freed space may be reused. It then rebuilds the directory, which probably reorders it. An entry whose type has no known size (typeSize returns 0) is damage. Some readers stop at such an entry and others skip it, depending on its position, so sorting the directory changes what those readers see. Guessing a size or copying the entry blindly cannot keep it meaning the same thing. The honest move is to return ImageStatus::GenericError from the loop, before anything is written. An entry being dropped anyway is harmless, so I only refuse when it is not dropped.

The test reuses the Canon JPEG fixture with an OriginalDecisionData trailer. It zeroes the type byte of the Make entry, at offset 12 into the block that follows the segment. It then checks that saveFields with a caption returns GenericError and that readAll still equals the written bytes. Next it restores the type to 2 and carries on with the existing checks on the offset and the thumbnail.